Panels with thousands of bitmap buttons are slow to build and show. Each button keeps its up face as a child image widget from the start, and its held and hovered faces become child widgets the first time they are shown or given a file. Every one of those children is created, shown, polished and painted on its own. The buttons should look and behave exactly as they do now: the same faces, the same placement and clipping, the same swapping on press and hover, and the same reporting of refused files per face. They should just cost much less per button.

Today `TQXBmpButton` creates `up_`, a `TBmpImage` child, in its constructor. `down_` and `over_` are created lazily through `Face()`. That function makes the widget, restacks it among the faces under the caption, gives it `up_`'s geometry and sets the built-in picture, then loads the face's own file if there is one. `ShowFace` and `LoadLaterFace` build on this laziness, and `UpdateFace` switches visibility among the three children. Even with the laziness, every button still pays for at least one image child next to the caption label. With a panel of thousands, that child's creation, show, polish and paint is the cost to remove.

The children hold nothing but a picture drawn at the top left of the inner area. So I will have the button paint the face itself in `paintEvent`, under the label that stays a child. The state becomes three `QImage`s in `faces_`, where a null image stands for the built-in picture, plus `faceRect_` and `shownFace_`. I could keep only `up_` as a child and paint just the two rarer faces, but that would leave the common cost in place and mix two drawing paths. Painting all three faces the same way is simpler. To stay faithful to the old look, `paintEvent` draws the picture at `faceRect_.topLeft()`, cut to `faceRect_`'s size. That matters when the held or hovered picture is larger than the up picture, because a child sized to the inner area clipped it in the same way. `PanelResize` sizes from `FacePicture(kFaceUp)`, updates both the old and the new `faceRect_` when the rect changes, and still places and raises the label. `UpdateFace` computes the one face to show and repaints only when it differs from `shownFace_`.

File reading has to be shared with the other users of `LoadFace`. I will split out `ReadFaceFile(element, problemSlot, fileName)`. It clears the problem slot on an empty name, otherwise it resolves the path against the project, loads the file and records the problem on the element if that element is a `TQXElement`. It returns the picture, which is null on failure. `LoadFace` keeps its meaning for child images: its slot stays the image's index among the parent's children, an empty name gives the built-in picture, and a failed read leaves the image as it was. The overload with an explicit slot existed only for the button's faces, so it goes. The button's `LoadFaceFile` calls `ReadFaceFile(this, face, ...)`, so problems still land in slots 0, 1 and 2 as they did before. It clears the face to null on an empty name, keeps the previous picture when a file cannot be read, and repaints only when the changed face is the one on screen.

`UpImage`, `DownImage` and `OverImage` no longer have anything to return. In their place I will expose `FacePicture`, `ShownFace` and `FaceRect`, and make the face enum public so callers can name the faces. Every caller of the old accessors, probably tests and perhaps the editor, still needs a look and a port. The header comment on `LoadFace` should drop the text about slots. `paintEvent` relies on `PaintFrame` for the frame the base class used to draw, and I need to check that it exists, that it is reachable from here, and that `QPainter` is included.

There are a few edge cases. `FacePicture` returns an empty image for an out-of-range face. The first paint can run before `PanelResize` sets `faceRect_`, but with an empty rect the intersection is empty and nothing is drawn. An unreadable file loaded over an earlier good one keeps that earlier picture, which matches what the old child did.

Tests should pin down the following. `FacePicture` gives the built-in picture with no file set, the file's picture once it is loaded, and keeps the old picture after a failed load. `ShownFace` follows press and hover and respects `HasDownFace` and `HasOverFace`. `FaceRect` equals the inner area sized from the up face after `LoadImage1`. Refused files are reported under slots 0, 1 and 2 and cleared by an empty name. The button has the label as its only child widget.